The code page 437 table and the UTF-8 to CP437 conversion sit privately inside this platform text-output file. Any other part of the project that needs to turn CP437 into UTF-8 or back would have to copy the 256-entry table and the decoding loop, and the copies could drift apart. The mapping should have a single shared home that other code can include. This file's Cp437ToUtf8 and Utf8ToCp437 must keep their names and return exactly what they return today, so that terminal output and text input do not change.

Today kCp437 is a 256-entry array of UTF-8 strings in this file's anonymous namespace: the control-code glyphs, then ASCII, then the upper half. Cp437ToUtf8 indexes it directly. Utf8ToCp437 walks the input. It copies bytes below 0x80 unchanged. For any other byte it takes a sequence length from the lead byte: 4 if it is at least 0xF0, 3 if at least 0xE0, and 2 otherwise. It then compares that slice against entries 0x80 through 255 and writes the first match, or '?' if none matches. Because the table is file-local, nothing else can use the mapping without copying it.

I will move the table and the reverse conversion into a shared platform header, which this file includes as platform/cp437.h. Utf8ToCp437 becomes a one-line forward to the shared Cp437FromUtf8, and Cp437ToUtf8 keeps indexing kCp437. The header therefore has to expose the table itself under that name, not just functions, and I need to check that it does. I could leave the loop here and move only the table. But then a second caller would still write its own decoder, and the point is one implementation of both directions. Keeping the existing entry points as thin wrappers means no caller of this file has to change.

The shared decoder has to keep the current behaviour exactly, and some of it is easy to lose in a move. Only the upper half takes part in the reverse lookup, so input such as "☺" becomes '?' rather than 0x01. Entries 0x00, 0x20 and 0xFF all hold a plain space. That clashes only for 0xFF, since a space is ASCII and passes through before any lookup, so 0xFF comes back as 0x20. A sequence cut short at the end of the input is handled because substr clamps, so the slice matches nothing and yields '?', and i moves past the end, which ends the loop. A stray continuation byte counts as a two-byte lead. I need to check that the new function does these same things rather than "fixing" them silently, because text input depends on them.

The anonymous namespace stays for kAnsiOfCga and the rest, so only the table leaves it. The include goes next to the other platform headers. I should also make sure the table's linkage in the header does not give one copy per translation unit, or clash if the header is included twice. It probably needs to be an inline or extern constant defined once. Any other place that keeps its own CP437 table should now switch to the shared one. Whether such a place exists still needs a look.

A test should pin the shared behaviour directly. It should check that every byte from 0x80 to 254 survives a round trip through Cp437ToUtf8 and then Utf8ToCp437, and that ASCII text passes through unchanged. It should check that a character outside the table, such as a CJK letter, gives '?', and that a control-glyph character such as "☺" also gives '?'. Finally, a truncated multibyte sequence at the end of the input should give a single '?' and nothing more.